Dragging the main window's edge to resize it feels sluggish, because every step waits for the puzzle pieces and the shutter to be redrawn sharp. The resize should follow the mouse, with sharp pictures coming back once the window rests. A window that opens maximised should still lay out properly when it first shows.

Today every layout after the first calls recutPictureCells and renders the shutter drawing again at the new size. A live resize therefore pays for sharp pictures at every step, and the next step throws them away. I want to debounce this. The later layouts will only stretch what is already there and restart a single-shot 100 ms timer, m_sharpen. When the window has rested, sharpenPictures cuts the pieces and draws the shutter again. Here I create the timer in createControls with the other timers so connectEvents can hook it up. Restarting one timer is simpler than tracking mouse-button state, and it also covers resizes that come from the menu or from a maximise.

In changeEvent I now react to WindowStateChange only while the window is visible. A window that opens maximised gets its state before it is displayed. It is laid out when it shows, like any first size, so handling the state change earlier would probably just run an extra layout of a window nobody sees. Tests should check three things. The pictures end up matching the final tile and shutter size after the pause. A maximised start still gets its first layout. A benchmark that steps through resizes reports the time from each resize to the screen.